When a file's sync counter is damaged, for example a wrap with no overflow record, photon times in a channel run backwards. Today the reconstructed traces keep that order, and the correlation analysis assumes times ascend. The times should be put in order before analysis, and the user should get a warning that names the channel.

In ReconstructImages, each channel's photonTimes vector is filled, gatedCounts is taken from the table's nextTime pointer, and the vector is resized to that count. Nothing checks the order. The correlation walks step through these times and need them ascending. A sync counter that wraps with no overflow record between two photons yields a later photon with an earlier time, which breaks them quietly. I could reject such a file or try to repair the overflow, but the right fix point is unclear from the data, and the photons themselves are still real. So after the resize I check each channel with std::is_sorted. If it fails, I sort the times and add a MessageWarning naming the channel. Well-formed data pays only the linear check.

The test feeds nsync values 100, 50 and 200 on channel 1. It should pin the sorted result {2500, 5000, 10000} and the exact warning text.